The finishing-run cache keys an outcome on the program, the start context, the node status and the obligations. That key is incomplete once an item names its variables after a fixed rule instance instead of drawing a fresh id at finish. Two runs that differ only in that instance could then share a remembered verdict. The cache key needs to include the item's rule instance when there is one.

Today `VerdictCache::find` takes the program, the context id, the node status, the obligations and the segments. `TypingDomain::finish` now accepts an optional instance and uses it in place of `rid::draw()`. `predict` receives its id from the caller and reports through `names_own` whether a bound term mentions a variable ending in `#id`. So a finish run's verdict can depend on which instance it names variables by, and a cached verdict keyed without that instance could be handed to an item with a different one. I add a `std::optional<uint64_t> rid` parameter to `find`, placed before the segments, and fold it into the stored key. An absent rid stays distinct from any present one, and runs without an instance keep keying as before. I also update the header comment to list the instance among the run's inputs.

`Obligations` already carries the rid and compares it in `operator==`. Still, passing it explicitly keeps the cache key independent of how obligations are hashed, and that hashing probably still needs a look. The callers of `find` have to pass the item's rid. A test should show that two runs with equal inputs but different instances do not share an outcome, and that runs without an instance still do.